The preset table no longer re-reads the bank on every search keystroke. Listing the bank now runs on a thread of its own and re-reads only the files that changed. A keystroke filters the records already read, on the message thread, and then starts a listing. The timing program for the preset table's core still assumes that every refresh and every keystroke re-reads the whole bank in one blocking call, so its numbers no longer describe what the table does. It should report separately:

- a full listing,
- a filter over what was read,
- the message-thread cost of a keystroke in the table,

so that the split can be judged on the 2,000-file bank.

Today the program times `catalogue.refresh()`. `timeRefresh` sets `searchText` and takes the median of `runs` refreshes. The first row is a single refresh that parses every file. Each search keystroke row is just a refresh with a longer search text. The table section calls `browser.refreshPresetList()` synchronously before each keystroke and then times `textEditorTextChanged`. The header comment also says a keystroke is a refresh. The catalogue now separates walking the disk, done by `listNow()` (or on a `WalkThread`), from filtering in memory with `applyFilters()`. That makes all of these rows either wrong or misleading.

The catalogue rows are the easy part. `refresh()` becomes `listNow()` and I rename the labels to "listing". After the category row, I list once more with no filters. Then I add rows that time only `applyFilters()` for a short search ("h") and a long one ("hall 1"). Those rows show the real cost of a keystroke's filtering step. Before sorting by Tags, I clear the search and apply the filters again. That way the sort runs over the full row set, as it did before, rather than whatever the last filter left.

The table part needs more care. `browser.refreshPresetList()` now only starts a listing on the table's own thread. If I leave it as it is, the setup before each timed keystroke would not have finished: the next keystroke would start while the earlier listing is still running, and the timing would include interference from it. So I wrap the call in a small `listed` lambda. It calls `refreshPresetList()` and then pumps `runDispatchLoopUntil(1)` until `browser.isListing()` is false. The wait happens on the message thread, so the listing's hand-back messages (`addRecords`, `finishListing`) get delivered. A busy wait without pumping would probably never finish.

Two timing loops now share one shape: an untimed setup, then a timed operation, repeated `runs` times with medians taken. So I factor them into a `medianTiming` template that takes a `prepare` and an `operation`. `timeRefresh` becomes a thin wrapper with an empty `prepare`. The table loop's `prepare` does three things: clears the search box, waits for a full listing, and sets the keystroke's text without notification. The timed operation stays `textEditorTextChanged`. I considered leaving the hand-written loop in the table section. Sharing the helper keeps the median logic in one place and makes the "prepare is not timed" rule explicit.

`medianTiming` returns the catalogue's row count, but the table row should report what the table shows. So I overwrite `t.rows` with `browser.getNumRows()` after the call. I need to be clear about what the table keystroke row now measures: the message-thread work only. That is the filter, the update of rows and cell components, and the start of a listing, but not the listing finishing. The new header comment has to say this, so nobody reads the number as the full cost of a search.

This is a benchmark, not a test, but its output should still be checked for consistency. The row count of "filter of what was read" for a search should equal the row count of "listing with search" for the same text. The table keystroke rows should match those counts too. A mismatch would mean the filter over cached records and a fresh listing disagree, or that `listed` returned before the listing was done.